The About card cannot be read with the keyboard. When it opens, Escape closes it and every other key does nothing. Anyone who has no mouse wheel or trackpad cannot reach the texts below the panel. I want the up and down arrows, Page Up and Page Down, Home, End and space to scroll the card exactly as the wheel does. Tab and Enter should still reach nothing beneath the card, and a sharing card above it should keep its keys.

Right now `cardKeyPressed` handles the About card at its end. If `about_.present()`, it closes the card on escape and returns true for every other key. The host only knows left, right, space, tab, backtab, enter, escape and character, so it has no scrolling keys at all. Because that check comes after the sharing-card branches, adding scrolling there would tangle two separate concerns. I'll give the About card its own handler, `aboutKeyPressed`, and call it from `keyPressed` between the card handler and the picker handler. It has to step aside when `topCard()` is set, so that a sharing card above the About card still gets End and Page Down (which it doesn't handle) and escape. Under the About card, space must scroll by a page rather than show the picker. Tab, backtab and enter are still swallowed. Left, right and character keys now fall through unless another handler takes them, where before they were swallowed. In `keyPressed` itself, a `default: return false` replaces the explicit list, so the new enum values fall through on their own.

The scrolling arithmetic belongs in the AboutCard code as `scrolledAbout`. There, a line is one wheel notch of 40, and a page is the panel height less a line, never smaller than a line. The result is clamped to between 0 and maxScroll, so Home, End and pressing at either end stay in bounds. The Qt window has to map the new keys to HostKey values. Tests should check that each key matches the equivalent wheel scroll, that repeated down arrows bring every text into view, that an up arrow at the top moves nothing, and that a sharing card above the About card leaves it unscrolled.